In the leave and sick-leave windows, two kinds of input get wrong or late feedback. A negative number of days or a negative sum is only refused when the sheet is saved, even though other bad numbers are refused as soon as the field is left. The employee number works the same way. Typing a surname fragment or a number that matches nobody is silently dropped, and the last match stays chosen. The officer cannot see what was typed, and can end up with an employee they never picked.

Wanted: refuse negatives as the field or cell is left. Keep unmatched typing visible and take nothing for it. Tell the officer plainly what went wrong.

The sheet test today splits the refusals in two. A comma in the days and a too-large number are refused on leaving the field. A negative count or sum only fails at `DM->APost->Execute()`, with "…а в ньому -1. Виправте число." In the grid the same thing happens: typing "-3" and pressing Return goes through, and only the post complains. The officer finds out late and far from the cell. I want negatives in the same on-exit group as the other field checks. The wording becomes "…не приймає від'ємних чисел, а введено -1.", which matches the "typed" phrasing of that group. The post-time check should stay as a guard for values that did not come through typing. I pin that by setting HEL_SUM with `SetAsFloat(-250.5)` and expecting the old "-250,50. Виправте число." message, the record still in dsInsert, and nothing in HEALTH.

The grid case then changes shape. The refusal now comes from Return leaving the cell, so `ui.Asked` has to be cleared before the key press, not before the post. I check for exactly one text containing "не приймає від'ємних чисел, а введено -3" rather than the full string, because the column caption in the list may name it differently from the field editor. HEL_DAYS in the table must still read 5.

For the employee number, today's behaviour is a quiet incremental search with the list closed. A letter that matches nobody is swallowed and the previous employee stays chosen, and a pause of more than two seconds starts a new surname. That mixes up two things: what the officer typed and what was picked. The lookup tests elsewhere move to a model where unmatched letters stay typed and marked. The key held before the typing comes back, and Tab or Return takes nothing and says so. The window test must follow that model.

So the list should drop at the first letter, and I check the highlighted row through `GetDataList()->GetValue()` instead of the record. "ков" highlights 00012 and "альч" highlights 00015. Adding "я" keeps "Ковальчя" as the typed text, sets `GetTypedUnmatched()`, and leaves nothing highlighted. Backspace walks back to 00015 and then to 00012, and Return takes 00012. The pause-starts-a-new-surname part goes away from this test, since the clock-driven restart is covered in the lookup tests.

The trickiest edge is digits. The first digit "0" matches a real number, but "09" matches nobody, so the list must fall back to the employee held (00012). This must work whether the officer then presses Tab or Return. Either key should close the list, keep focus on the number, keep 00012 chosen, and give one message starting "У списку поля «Таб. №» немає жодного рядка, що починається з «09»". In a fresh inserted record there is no held employee. The "0" highlights someone, the "9" clears that, and Tab must leave the key and surname empty rather than quietly keeping the employee of the "0". That is exactly the bug where an order gets begun for someone never chosen.

One knock-on effect: the empty-list test typed "Ше" and expected TAB1 to be 00007 straight away. Now typing only highlights a row, so that test needs a Return before checking the field. The doc comments on both tests need rewriting to describe the new rules. Other windows that rely on immediate writes from typing probably need a look too.